The clean-up never removes an office left by a program of an earlier boot when its record names another pid namespace or no namespace at all. That includes records from earlier versions. Those leftovers stay in /tmp forever. A record from an earlier boot should always count as gone.

Today ownerGone first returns false whenever the owner's pidNamespace is empty or differs from self's, or self.boot is empty. Only after that does it compare boots. So an earlier-boot record from another namespace, or from an older version that wrote no namespace, is never judged gone. Yet no program of an earlier boot can still run, in any namespace, so the namespace only matters when the boot is the same. I'll reorder the checks. If self.boot is empty, nothing can be judged. If the boots differ, the owner is gone. Only then do I require a matching namespace before comparing processStart with programStart. An owner with an empty boot while self's boot is known now also counts as gone, because the boots differ.

The header comment on ownerGone needs to say that earlier-boot records are gone and that only this-boot records from other namespaces are never known gone. I'll also reword the note in pidNamespace about a /proc of another namespace. The test helper makeDeadOffice gets an earlier-boot option, and the test pins down two things. A namespace-less earlier-boot record is removed. A namespace-less this-boot record is left alone.